The table windows (the simple results grid and the editable table) call the application's message boxes, error handler and picture printing directly. Tests cannot answer their questions or catch their errors, and the table code stays tied to the app layer. Each window should let its dialogs and error handling be replaced, with unchanged default behaviour.

In TTableau1, Enregistrer wraps the file write in ExecuterCommande. Imprimer wraps ImprimerGrille the same way, and its "too wide" callback calls AfficherMessage with Avertissement and OuiNon, then compares the result to QMessageBox::Yes. That is why the file includes app/ui/boites_message.h and app/ui/gestion_erreurs.h. A test that reaches the too-wide case would get a real modal box, and an error would go through the global handler. TTableauModif has the same pattern. It also prints images through ImprimerImage and asks before deleting rows or columns and before overwriting a file.

I am giving each window a public services member of type ServicesTableau, initialised with ServicesTableau::ParDefaut(). It sits next to the existing PreparerImprimante and DemanderNomFichier hooks, so tests swap it the same way. Calls become services.Executer and services.PoserQuestion. I pass false as the third argument; I read it as "default answer is No", which I still need to confirm against the ParDefaut implementation. I use one service object rather than one std::function per call, because the question, error and picture-printing hooks belong together. Tests should pin down that answering no to the too-wide question prints nothing, and that an error thrown inside Enregistrer reaches the replaced Executer.